The lit effects draw every triangle, whichever way it faces, so a face turned away from the camera is rendered as if it faced the viewer. That wastes work and lets hidden faces show through. Faces whose backs are towards the camera should not be drawn. For that to hold, every generated shape and every piece of test geometry needs one consistent winding, so that only true back faces drop out. A test should show that a face seen from behind leaves the image untouched.

I want the lit pipeline to cull back faces. The convention I am settling on is that triangles are wound clockwise as seen from outside the shape, on the side the normals face. Culling only helps if all geometry follows that rule. Right now the sphere generator emits each cell as {a, c, b, b, c, d}, and the two test quads in TwoFaces are indexed 0,1,2,0,2,3 and 4,5,6,4,6,7. Both are probably wound the other way, so with culling on they would vanish exactly when they should show.

I could flip the pipeline's front-face setting to match the existing winding instead. I would rather write the rule down once beside the shape helpers, where new shapes will be added, and re-wind the geometry to fit it. So the sphere becomes {a, b, c, b, d, c}, and the quads become 0,2,1,0,3,2 and 4,6,5,4,7,6. Quad itself still needs a look to confirm that it already follows the same rule. The comment on TwoFaces should also say the quads are wound to face the viewer.

The test must prove two things. With the identity transform, both quads still draw with their existing expected colours, which shows the re-wound quads face the viewer. Then, drawn with the x axis mirrored (row[0].x = -1), the winding flips on screen. The mirror also swaps the two quads left to right, but since both should be culled, the pixels at kSize/4 and 3·kSize/4 on the sample row must both come out black. I also check the image size before indexing into it.